Thumbnail lookup by key is the grid's hottest query, and it is slower than it should be. Each call makes SQLite sort the matching rows into a temporary b-tree just to find the newest one. Lookups should avoid that per-call sort. They must still return the entry with the latest file time when a key has several rows, and still report how many rows matched.

Today `table_thumb_lookup` selects every row matching the four `t2_*` key columns with "order by 6 limit" `kThumbLookupRows`. It then keeps whichever row comes last, copying its path and thumbnail and freeing the previous thumbnail each time. The ORDER BY is what forces the temporary b-tree: the index serves the key equality but not the ordering. Since the loop already visits every row, I can drop the ORDER BY, let rows arrive in index order, and choose the winner in C++ by comparing `e.file_time` with the kept `result->entry.file_time`.

`++result->count` has to move ahead of the comparison so `count` still counts every matched row, not only the kept ones. Skipped rows must `continue` before the `new uint8_t[]` allocation, so nothing leaks. The first row is always kept. On equal file times the later row wins, because only a strictly smaller time is skipped. One thing still needs a look: with no ORDER BY, the limit now cuts off rows in index order rather than by time. I should check how many rows a single key can realistically hold compared with `kThumbLookupRows`. A test should insert several rows under one key, with file times in non-monotonic order. It should assert that the returned entry carries the largest file time, with its own path and thumbnail bytes, and that `count` equals the number of rows inserted.